Cameras exported to 3DS files currently carry no clip range, so near and far are both left at zero. Our show ignores these values, but other 3DS readers rely on them and reject a camera with a zero range. Exported cameras should carry a sensible nonzero clip range so those tools can open the files.

In addCamera, the camera is built from the first keyframe: target, roll and fov are copied in, and then it is inserted into the file. near_range and far_range are never set, so they probably stay zero from lib3ds_camera_new, and that gets written out. The show sets its own clip planes, so nothing in our pipeline notices. Other readers do, and they refuse a zero range.

The plan has no clip data to copy, so I'll give every camera a fixed range from two file-local constants: a near of 1.0 and a far of 1800.0, which matches the deepest far plane the show uses. I'm not working out a range per camera because the show never reads these values. They only need to be valid for outside tools. A test should export a camera and check that near_range and far_range come out as 1.0 and 1800.0, and that far is greater than near.